The log list model exposes level, time-text and message through custom roles that the delegate no longer uses, because it reads each row's entry directly. The model should offer only the display line, the text that gets copied, so there is one obvious way to read rows.

Right now `data` switches on role. It returns `lineOf(entry)` for `Qt::DisplayRole`, `int(entry.level)` for `LevelRole`, the formatted timestamp from `LogEntry::timeFormatter()` for `TimeTextRole`, and `entry.message` for `MessageRole`. The delegate reads rows through `entryAt`, so those user roles are probably dead weight. They also invite a second, drifting path to the same data. I'll remove the `Role` enum from the header and collapse `data` to a single check. Display role gives the line, and anything else gives an empty QVariant. I'll also add a comment on `data` saying the display role is the copied line and that the delegate goes through `entryAt`.

The invalid-index and out-of-range guard stays as it is. I still need to search the project for any remaining use of `LevelRole`, `TimeTextRole` or `MessageRole`, such as proxies, filters or tests, since those would stop compiling. A test should confirm that the display role equals `lineOf` of `entryAt(row)`, and that other roles and out-of-range rows return an invalid QVariant.